A file with no DTS frames in it (an all-zero WAVE, an empty file, plain text) is reported as "done" with exit 0. With --rebuild it also writes an empty output, which silently wipes any older output of the same name. A link at the output name, for example one pointing to /dev/full, is followed and written through, and only fails partway. I want a frameless file reported as "error: no DTS frames found", with the cause on stderr and exit 1. No output should be written for it, and an older output must be left exactly as it was. A link at the output name should be refused up front and left in place.

Today the job opens the output at its final name, and opening it empties it. `IsSameFile` exists only so an output that is really the input under another name is not destroyed that way. When a walk fails, `RemoveFailedOutput` deletes the output if it is a plain file. If it is a device or a link, it leaves it and says "it is not a plain file and was left as it is". A walk that finds no frame ends as `Done`, and `bOutputWritten` is true with an empty file. So an earlier good output of the same name is already gone by the time anyone could notice nothing was found. The CLI test that now expects "done, Detected Format: none, 0 frames" and exit 0 treats that as correct.

The root problem is that the final name is touched before we know the result is worth keeping. Removing a bad output afterwards cannot bring back what it replaced. So I am making the rebuilt output all or nothing. Bytes go to a separate file in the same folder, and only a successful, judged walk renames that file over the final name. Every other ending closes and discards it. A stop, a read error, a write error and "no frames" then all leave the final name untouched. `RemoveFailedOutput` and its "left as it is" wording go away, and the write-failed cause becomes "no output was kept". The same-file check stays, since a replacement must still never land on the input.

Renaming over the final name would replace a link instead of writing through it. Quietly swapping a user's link for a plain file is the wrong outcome, and so is following it. So a link at the output name is refused before the walk, with "cannot create output: a link of that name is in the way (it was left as it is; remove it to write the output)". The /dev/full case therefore now reports 0 frames instead of a full walk followed by a write failure. The test must still check that the link and /dev/full both survive.

Order matters when a walk ends in more than one bad way. A stop comes first, then a read failure, then a write failure, and only then an empty frame count. That way "no DTS frames found" is not claimed for a file whose read simply broke. The new states each need a text in the state table, and a static_assert should tie the table's length to the enum.

Edge cases to cover include a zero-filled WAVE, a zero-byte file and a short text file. In the lower-level tests, RIFF headers cut so they open with nothing after them, and first headers cut before their end, should now give no output at all rather than an empty one. Two replacing streams on one name must each get their own temporary file, so closing one does not remove the other's.

In this CLI test I am pinning several things. Both frameless inputs give exit 1, one stderr line each with the full cause, and stdout lines with "error: no DTS frames found" after the file name. In the --rebuild --json run over zeros, text and empty, every file's state is that error and its output is null. The older outputs pre-seeded for text and empty stay byte-for-byte the same, and no output appears for zeros. The folder ends with exactly five entries, the three inputs and two older outputs, so no temporary file is left behind. The header comments of both tests need rewording to say what they now catch.